The command-line tool writes text taken from a tree or a GEDCOM file straight to the terminal. This covers names, the database name, unstored tags and the titles and text of message boxes. If that text holds control characters, such as an escape sequence, the terminal acts on them. Such characters should be shown visibly instead, while line breaks and tabs print as they do now.

Today CliHost::MsgBox writes the title, followed by ": ", and then PlainLines(text) to err_ unchanged. The stats, find and unstored-lines output in the command code also stream field values raw. Any byte below 0x20, and DEL, passes through to the terminal. I want one function that every such spot calls. It goes in the kw::cli namespace and is declared in the header so the command code can use it. It maps each control byte to \x and two uppercase hex digits, and it leaves '\n' and '\t' alone. MsgBox text has line structure and find output is tab-separated, so those two must survive. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. The char must go through an unsigned char cast first, or those bytes would compare as negative and be escaped. In MsgBox I apply the function after PlainLines, so whatever PlainLines leaves gets escaped.

A test should feed ESC, CR, NUL and DEL through the function and check for \x1B, \x0D, \x00 and \x7F. It should also check that newline, tab and a multibyte UTF-8 name come out unchanged. Then a MsgBox call with an escape in the title and in the text should show the escaped form on err_.